In the open-mission dialog, clicking a file larger than any mission pops up the "corrupted mission" message right away, just for selecting it in the list. Selecting such a file should quietly show an empty preview, the same as for a file that cannot be read. Only pressing Open should refuse it with the damaged-file message. That way browsing the list does not interrupt the user.

Today previewMissionFile turns a too-large read into a MissionPreview with damaged set and no lines. FormLoad::Directory_Click then clears the labels and shows CorruptedMissionMessage as a message box titled "Editor". So one oversized file produces two boxes: one at the click and another at Open. I want the preview to treat an oversized file exactly like an unreadable one. That means removing the damaged field altogether rather than keeping it and just not using it, because a flag nobody acts on misleads readers. previewMissionFile returns nullopt whenever readFile fails, oversized included, and the file is still never read past the limit.

In Directory_Click the preview then reduces to read.value_or of an empty MissionPreview, and the message box goes away. Open's own refusal stays where it is. In the tests, the oversized preview becomes nullopt, selecting the file shows no box and leaves the labels blank with the read still kept under 64 KiB, and clicking Open yields exactly one CorruptedMissionMessage. Any remaining uses of damaged elsewhere probably need a look.